When one address appears in several header fields (To and Cc, say), the server gets a fresh "RCPT TO" for it every time, even after it has already refused that address for good. A permanent refusal should hold for the rest of that message, so the address is asked once and not re-asked field after field.

Today each acceptable address goes straight into a "RCPT TO" the moment a field yields it, and no recipient list is kept. So an address named in two fields is sent twice, and a 5xx answer for it comes back twice. IssueRecipient already sorts the reply into kAccepted, kDropped or kTryLater. The fix is to remember every address that SendRcptCommand answers with kDropped for the current message and drop repeats before anything is logged, traced or sent. Accepted addresses still go again on repeat, so the behaviour the header comment documents stays for them. kTryLater is not remembered, because it already makes the whole message be retried.

I will keep a small linked list allocated with PlatformAllocate, compared with EqualsNoCase. If the allocation fails, the address is simply asked again, which is harmless. The header declares ForgetRefusedRecipients, and SelectRecipients calls it at the end of every selection, including the -1 path. That way a refusal never leaks into the next message. A test should pin down three things: a 5xx address in To and Cc produces one RCPT, an address that differs only in case is skipped too, and the next message asks about it again.